The colour kernel picks between a scalar, SSSE3 and AVX2 path. Processors with AVX-512 still run the AVX2 path. AVX-512 machines should use a wider path of their own. It should also be testable and benchmarked against the other paths, and named in the reports.

Right now color_path_for checks hasAvx2, then hasSsse3, and otherwise falls back to Scalar. color_run_band switches over the three existing paths. To add AVX-512 I extend the ColorPath enum and declare color_band_avx512. Then I put a hasAvx512 check ahead of the AVX2 check, so the widest instruction set wins, and I add the dispatch case. I keep the enum in the order of the instruction sets each value needs. That lets the benchmark's skip test become a plain comparison against color_machine_path(), with no per-path special case. The AVX-512 kernel body itself still needs writing and checking against the scalar reference.

The test helpers need vector_paths to list Avx512 when the CPU has it, and path_name needs a new name. The reporting name function also needs one. The path-choice test should expect Avx512 on capable machines and AVX2 only when AVX-512 is missing. A OneBand/avx512 benchmark entry sits beside the others and skips on processors without the instruction set.